The triangle rasterizer's inner pixel loops, both edge walking and span filling, check the per-pixel lighting and texturing flags on every fragment, even for the most common case where neither is enabled. I want that plain colour-interpolation path to skip those steps entirely, so that ordinary untextured, unlit triangles rasterize faster. Output must not change.

Today ShadeFragment tests mode.lightPerPixel and mode.texturing at runtime for every fragment. It already receives the mode hoisted out of the loop, but the branches are still evaluated per pixel inside WalkEdge and FillSpans. The mode cannot change within a triangle, so I can decide once per call. I plan to make ShadeFragment a template on a bool kColourOnly and guard both branches with it. WalkEdge and FillSpans then become thin dispatchers that pick WalkEdgeFragments or FillSpanFragments, <true> or <false>, from the same two flags. This is better than a second hand-written shading function because only one body has to be maintained, and the false instantiation keeps the runtime checks exactly as they are now.

The single-fragment public overload has to call ShadeFragment<false>, because it sets up lighting itself and must keep the full path. The header needs the template declarations. A test should render with lighting and texturing off, then with each one on, and confirm the pixels match the current output. It should also cover edges whose ends share a pixel, where t is 0.